Every run of a dispatcher builds its own pool of child interpreters and ends those workers when the run finishes. The next run, even an identical one, starts every worker cold again. For a dispatcher that makes many short runs, that start-up cost is most of the time spent. I want a dispatcher to keep its idle pooled workers between runs and hand them to a later run whose children would be configured exactly the same. Any difference in configuration must get fresh workers. `Dispatcher.close()` should end the kept workers, and a run's statistics should say how many calls a worker from an earlier run answered.

Today the lazy pool holder builds a `sandbox::WorkerPool` on the first call that needs one, using the site that call found, and the pool lives and dies with the run. `InterpreterStats` counts cold, started and retired workers for that one run. Nothing survives across runs, so a second run on the same dispatcher starts its interpreters over. This header also carries all of the site machinery: `InterpreterSite`, the interposer variable, `view_available`, `links_on_the_way` and `interpreter_pool_config`. I plan to move those to their own header, `python/site.h`, which the runner then needs to include. That leaves this header to deal with pools and their lifetime, with only a forward declaration of `InterpreterSite`.

The core of the work is a per-dispatcher holder of warm workers. I keep it as an object stored on the dispatcher itself, in an `_interpreters` attribute made on first use and fetched with the GIL held. The kept workers then belong to the thing the user holds and closes, not to a process-wide cache that would mix dispatchers. A dispatcher that cannot take an attribute gets null, and its runs fall back to a pool of their own, as they work now. The lazy holder gets `keep_between_runs`, which must be called before the first `get`, so that a run can draw its pool from the warm holder instead of building one.

Reuse is only sound when the children would be identical. So the holder keeps one pool together with a digest, `pinned_identity`, taken over the command and everything in `PoolConfig` that reaches a child: environment, limits, the interposer's arguments (which name the import roots and links), and the digest of the working directory's pinned code pack. Edited code in the working directory then changes the identity. `pool_for` returns the kept pool on a match. Otherwise it builds a new one through the supplied factory and replaces the old pool, ending its idle workers. I considered keying a map by identity to keep several pools, but a dispatcher's runs normally repeat one configuration, and keeping only the last one bounds how many idle processes can pile up.

Sharing a pool across runs breaks per-run accounting, so each run gets its own `RunTally` and hands its `RunShare` in with every call. That keeps cold, started and retired counts attributed to the right run, and it lets me add a `reused` count to `InterpreterStats` for calls answered by a worker an earlier run started. Several runs may draw on the holder at once, so it holds a mutex.

Two lifetime problems come with this. A child's parent-death signal follows the thread that started it, so workers started on a run's own thread would die when that thread goes away. Kept workers therefore have to start and live on `children_home()`, an executor on a thread that lasts as long as the process, which a forked process rebuilds on first use. The holder also records the pid that started its workers, so that a forked copy of the dispatcher leaves the parent's workers alone rather than ending them. The destructor and `close()` end the idle workers and block while they are reaped. `END_INTERPRETERS_DEF` exposes this to Python so that `Dispatcher.close()` can call it.

Tests should pin down the following. Two identical runs on one dispatcher: the second reports reused calls and starts no new workers. Changing the working directory's code or the environment between runs: nothing is reused and the old idle workers are gone. After `Dispatcher.close()`, no kept workers remain and the next run starts cold. Kept workers survive the thread of the run that started them. A forked child does not end its parent's workers. Concurrent runs on one dispatcher each report their own counts.